The dotenv helpers for encoding and saving variables sit under the secrets module, yet the AI key command also uses them, and it has nothing to do with secret delivery. Give dotenv handling its own home and namespace so that AI and secrets code both depend on it cleanly.

Right now the AI command's runKeyEnv includes the dotenv header from the secrets directory and calls secrets::saveEnv to write the key into the protected dotenv file. The secrets command file calls encodeEnv and saveEnv without qualification, probably because it already sits inside the secrets namespace. The only shared thing here is generic dotenv file handling, so tying it to secrets couples the AI code to an unrelated module. I want a separate dotenv module with its own namespace, rather than a re-export or an alias left in secrets.

Each caller then includes the dotenv header and qualifies its calls with dotenv::. That covers runKeyEnv, plus validateVar and deliver in the secrets command. Function signatures and behaviour stay the same, and so does the "AI key saved to protected dotenv" message. I still need to check build files and any other users of the old header path. Existing tests for saveEnv and encodeEnv should move to the new location, and I expect them to pass unchanged. That would pin down that only the location changed.